When a Minitel answers at 4800 and is told to switch to 1200, it can then stop responding. Detection should handle this sensibly. The Minitel has most likely already changed speed, so this probe and every later retry should only try 1200 rather than sweeping the other speeds again. The speed it was first found at must also be kept, so the final restore still puts the terminal back where it started. Without this, retries go to the wrong speed and the restore can send the wrong speed or none at all.

The existing tests cover a Minitel found at 4800 that switches to 1200 and is restored at the end, and a dead line that makes detection try every speed in turn. Nothing covers the case in between: the speed command goes out at 4800, and then nothing answers. I think the right reading is that the terminal probably did obey and is now at 1200. Probing at 4800 or other speeds again would send bytes at a speed it no longer listens on. So after the switch is sent, detection should stay at 1200 for the rest of the call and for later calls. `originalSpeed` should stay at the found value (3) so that `RestoreMinitelSpeed` still sends `SpeedCmd(0x76)` at 1200. The code that decides the probe order and what it forgets on failure still needs a look to confirm it does this.

To pin this down, I'll use `LineFixture(4800)` and cut the tap's inner link once the sent bytes reach two probes plus one `SpeedCmd(0x64)`. I can't predict exactly when that happens, so I'll check with a callback rescheduled every millisecond on the fixture clock. The first call should fail with exactly three runs: a probe at 1200, then a probe plus switch at 4800, then a probe at 1200. A second call with the boolean set to true should send only one probe at 1200. After both calls, restore should send a single `SpeedCmd(0x76)` at 1200.

An edge case I'm leaving to the other tests is a Minitel that never answered at all. That one should still get the full sweep.